Plotting a track with circle point marks ('o') at large line weights can be much slower than it should be. When the canvas paints a mark's columns uniformly, the mark positions go through the bitwise union path even if the mark is a wide filled disc with thousands of pixels. That path's cost grows with the number of pixels in the mark, so for such discs it is slower than the plain walk. Marks this heavy should use the walk, and rings and small marks should keep the faster path. The plotted positions must stay the same either way.

Today MarkFootprint turns the footprint on whenever the point style is 'o', half (2·LineWeight + 2) lies in (0, 32], and the canvas reports uniform ellipse columns for a 2·half square. It says nothing about how many pixels those columns hold. In UnionOrder, the words of a span's unknown rows are checked against the pixels of the mark through ShiftedWord on the painted bitmap until no row stays hidden, so the work per column run grows with pixel count. A ring near the 64-pixel size limit has only a few hundred pixels. A filled disc of the same size has thousands, and for those the union costs more than the walk it is meant to replace.

The simplest gate is in MarkFootprint itself. After the columns are filled, I add up std::popcount over footprint.Columns and return an empty footprint when the total is above a fixed limit. An empty footprint already means "walk", so callers need no new handling. I set the limit at 256, which keeps rings of the largest allowed size on the union path and sends wide discs to the walk. I considered gating on LineWeight or on half instead, but size alone cannot tell a thin ring from a solid disc of the same extent. The pixel count is what the cost depends on. The comparison is strict, so a mark of exactly 256 pixels still takes the union path. std::popcount needs <bit>, and I should check whether this file already includes it.

While I'm in UnionOrder, the per-word mask expression (FirstMask at From, LastMask at To, all ones between) appears in two loops: the Open check and the hidden-row search. I'll move it into a small lambda that both loops use. It still runs after the From == To case has merged the two masks, so behaviour is unchanged.

A test should pin down three things. A maximum-size ring still gets footprint.On. A filled disc whose popcount is over the limit gets an empty footprint. Mark positions and their order are identical on both paths for the same track. The tests should also check a mark right at the limit, to catch off-by-one errors in the comparison, and that the Open and hidden computations still behave the same for spans that fit in a single word.